The margin dialog, whose window title reads 余白作成 ("create margins"), has all of its user-visible text fixed in Japanese. That covers the window title, the heading about margin size in pixels, the four top/bottom/left/right labels and the margin-colour label. Because the strings never go through Qt's translation system, the dialog stays in Japanese whatever translation is loaded, while other dialogs are being made translatable. The wanted outcome is that all of these captions can be picked up by the translation tools and shown in the user's language. When no translation exists, the Japanese text should appear exactly as it does now.

Right now the TZVfrmSpacing constructor builds every caption with QString::fromUtf8 on a Japanese literal. This covers the window title, the header label for margin size in pixels, the four edge labels (上, 下, 左 and 右 followed by の余白：) and the 余白の色： label beside the colour panel.

The fix is to send each literal through the translation system with a fixed context. I'll use QCoreApplication::translate with the context "TZVfrmSpacing" rather than tr(). tr() would depend on the class having Q_OBJECT and on the metaobject's class name. Those may not match, and I'd need to check the header. An explicit context keeps the catalogue key stable and matches what I'm doing in the sibling dialogs: TZVfrmCustomTrim, TZVfrmResize, and the source-selection dialog under its "SourceDialog" context. The file then needs <QCoreApplication> included. Japanese stays the source language. With no .qm loaded, translate returns the source text, so what users see now does not change. The source file has to be UTF-8 for the literals to decode correctly, which fromUtf8 already assumed.

Some edge cases. The full-width colon is part of each edge and colour label's source string, so translators decide how to punctuate. There are no mnemonics or %1 arguments here, so nothing needs placeholder handling. The object names set with setObjectName stay untranslated because they are identifiers, not captions. The margin spin boxes come from MarginEdit; I haven't checked whether that helper sets any text, so it needs a look. The colour button btnColor also needs a look to see whether it carries a caption. If ColorClick opens a colour dialog with a title, that title belongs in the same pass.

Tests should pin down two things. First, with no translator installed, the window title, the header and the five edge and colour labels must still match the current Japanese exactly. Existing tests that look widgets up by that text will keep passing if this holds. Second, with a test translator installed for context "TZVfrmSpacing", the dialog's windowTitle() and its labels should show the translated text. Running lupdate over the project should list these strings under that context in the .ts file.